The main Voltaris dialog class handles too much. Besides the window, it sends every sub-board command through its own sender member, runs the read/write word, open file, flash write and change ID handlers, answers transfer reports on the receive thread, runs the watchdog, and decides which controls to enable after a write or a disconnect. Because of this, the device logic can't be tested or reasoned about apart from the widgets. I want the device operations pulled out into a part of their own that the window only drives. What the user sees must not change: the same buttons, prompts, status panes and enable/read-only states.

Right now the dialog holds a command sender, and everything that talks to the sub board calls it directly. That covers start and stop in OnStartMeasure, OnStopMeasure, DisconnectSubBoard and OnDestroy, the model read sent after ANS_COMM_ACK, and the stop sent on ANS_COMM_ERROR. The sender is built with a demo flag from ChooseOperatingMode. The dialog also owns the device handlers: OnReadWord, OnWriteWord, OnOpenFile, OnFlashWrite, OnChangeId, HandleTransferAnswer (called from the receiver hook), OnWatchdogTimer, EndFlashWriteOnRemoval, and the control list in EnableControlsAfterWrite. Device behaviour and widget state are mixed together in all of these.

I'm moving those handlers into an object that the dialog owns and reaches through m_pDevice, plus a view interface that a friend class implements so it can reach the window's controls. The dialog keeps one SendCommand entry point. It writes a command three times, skips it in demo mode, and is serialised with transfers. Callers build the report with MakeStartCommand, MakeStopCommand and MakeReadWordCommand. I'm not wrapping the old sender behind the new object, because a single send path gives the device object and the window the same locking and demo handling. The buttons 1034, 1035, 1040, 1041 and 1062 connect to lambdas that forward to m_pDevice. The watchdog timer id does the same. EnableControlsAfterWrite becomes a one-line delegation.

Order matters in two places. m_pDevice has to be declared before m_pReceiver, because the receive thread calls HandleTransferAnswer on it. Members are destroyed in reverse order, so the receiver is torn down before m_pDevice. CreateDeviceOperations also has to run before the receiver hooks are built. DisconnectSubBoard changes too. It records whether a measurement ended and hands that flag and removalComplete to OnSubBoardDisconnected. That call takes over ending an interrupted flash write with "USB communication error", clearing status pane 0, disabling 1041 and 1062, and making edit 1044 read-only. The user ID and initial data message constants move to a device requests header. Their users probably need checking.

Tests should pin down several things. Start, stop and the model read each produce the same report, sent three times, and nothing is sent in demo mode. A flash write cut off by a removal still ends with the error text and the same control states. A removal during measurement shows only the "Disconnect the USB device" prompt and doesn't end a flash write. After a write, the same controls are enabled, and 1041/1062 are enabled only when a flash image is held.